Today the session works on exactly one workbook and reads only its first sheet. Many exams come in as one workbook per school, or as one workbook with one sheet per school. The user then has to paste everything into a single list by hand before numbering can start. They want to give several workbooks of one exam at once, or pick sheets of one workbook, and have them checked, arranged and verified as one exam. They also want to be able to name a school by hand, be warned when a candidate appears twice (or be refused in strict mode), save each workbook back, and get one merged list of everyone.

The Session now holds one `std::unique_ptr<Workbook> book_`, a single `CellSheet* sheet_`, and one `layout_` and `headings_`. `hasWorkbook()` is simply `sheet_ != nullptr`, and `adopt` takes one loader and replaces the book only when it loads and has a first sheet. Every step assumes one sheet: the check, the headings offer, arrange, verify, save and saveToBytes. The surfaces (window, command line, page) all go through this class. So the cause of the limitation is the data model itself. The class has no place to keep more than one list, and no place to keep where each list came from.

I will replace the single sheet with a vector of lists. Each list records its book index, its sheet, the file name as the user knows it, a sheet name when the lists are sheets of one workbook, a school given by hand, and its own layout, headings and record count. Layout and headings have to be kept per list, because schools lay out their files differently. Books and their names go into parallel vectors. To keep the existing callers building, `sheet()`, `workbook()`, `layout()` and `headings()` stay and answer for the first list. That is enough for the single-file case, which should behave exactly as before.

For arranging, I could number each list separately, but rooms and seats have to run across the whole exam. The numbering code already works on one sheet, so I will put a joined sheet in front of the lists and give that to arrange and the seating check. I only build it when it is needed: when there is more than one list, or when a school is given by hand, because the school column then has to be supplied. The plain single-sheet path stays untouched. The seating check takes a row-place callback, so that messages can name the list and its own row instead of a row of the joined sheet. `listName` and `aboutList` give a consistent way to say which list a message is about.

On the edges: opening several files replaces what is open only when every one of them loads. `addBytes` leaves what is open in place if the new bytes cannot be read. `useSheets` refuses a sheet that does not exist or holds no list, and keeps the lists that were there before. With "all sheets", the sheets that hold no list are skipped and named in the warnings. Setting a school by hand on a book means the lists must be checked again. Repeated identity numbers across lists become warnings, and in strict mode they refuse the arrangement. There is also the pending-question state: the headings offer now belongs to one particular list, so I keep `pendingList_`, and I add a Sheets question for when more sheets than the first hold lists.

Saving has to change with the model. `save` writes every workbook in place. `saveAs` still means the one workbook. `saveInto` writes each workbook into a folder under its own name. `saveToBytes` takes a book index. The merged list, built from `mergedRows` as a one-sheet workbook, gives the user everyone in exam-number order. The command line's list options and the page's upload path have to feed this too, and I still need to look at how the window calls open.

For tests, I want to pin down several things. A single first-sheet file must give the same results as before. Two files must be numbered continuously, with no room or seat repeated across them. A bad file in a set must leave the earlier set open. Choosing a missing sheet must be refused by name, with the earlier lists kept. Verify messages must name the list and that list's own row. A candidate repeated across files must be a warning normally and a refusal with strict set. The merged rows must come out in exam-number order with the headings first.